A host needs to split a file command into one command per selected file, for example to run the files in parallel or to track them one by one. Today the engine can only run such a command as a whole. Per file it writes a single vertical-bar command string, and that string is left empty whenever a name holds '|' or a line break. The host should be able to ask for a plan first, without running or reporting anything. Each file should come back with its own program arguments, and that must work for any file name.

CommandTextWriter builds commandText by appending each key and argument to one string inside vertical bars, with a trailing blank that Text() trims. It marks itself not Ok when any item fails IsQuotable, or when an argument begins with '-'. That string form cannot carry a name with '|', yet an argument list can hold any name. The only thing that would break the list is an argument that reads back as a key. So I mean to keep the items themselves in a vector. Text() will join them with bars exactly as before, so commandText stays the same. A second flag, tokensOk_, will be cleared only for the leading '-' case. I prefer this to a second writer or to re-splitting the text, since one pass yields both forms from the same items in the same order.

WriteCommandText gains an optional tokens out-parameter, with nullptr as the header default so existing callers such as RunSelection stay unchanged. It is filled with Items() when TokensOk() holds and is empty otherwise. The return value stays w.Ok(), which reflects quotability. A planner therefore has to judge by whether the token list is empty, not by the return value.

The planning code in the engine will use this per file, through a shared FileTask helper, and the DLL export will hand the result to the host. The tests should pin down a few things. Each planned file's arguments, read back and run, should give the same commandText and task type the real run gives that file, including a name with '|'. Planning should print, run and tally nothing. Commands that are not plain file runs should give an empty plan.